The test for calling init twice on OpenGLContext still reads the current context through CGL calls. The context now runs on EGL, so the test no longer checks the right thing. It also only checks that some context exists afterwards. It should confirm that a second init tears down the first context and produces a usable new one. That way a leaked or reused old context would fail the test.

Right now the test grabs the CGLContextObj via CGLGetCurrentContext after the first makeCurrent and never uses it, hence the `(void)first`. After the second init it checks only that CGLGetCurrentContext is non-null and that glGetString(GL_VERSION) returns something. Since the context is probably EGL-backed now, the CGL calls are the wrong API. Even apart from that, the test would pass if init leaked or reused the first context. The later test MakeCurrentRestoresTheCallersCGLContext probably needs the same EGL treatment, but I'll look at it separately.

I'll capture the EGLDisplay and EGLContext with eglGetCurrentDisplay and eglGetCurrentContext while the first context is current. After the second init, and before making anything current, I'll call eglQueryContext on the old handle for EGL_CONFIG_ID and expect it to fail. That pins down that the first context was destroyed rather than merely replaced. I'm assuming the display handle stays valid across the re-init; if init terminates the display, the query still fails, so the assertion holds either way. Then I'll check eglGetCurrentContext is not EGL_NO_CONTEXT. I'll also compare glGetString directly against nullptr, and rename the test to describe this destroy-and-recreate behaviour.